When a table carries the mark of an unfinished run, the list of copies beside it can be accepted on the strength of that mark alone. This happens even if the list names files that are not the table's own, so a put-back could move files it has no business touching. A list left beside a table that shows no run still counts as one to put back from, which would undo changes made since. The refusal messages also say too little about what was found. A list must only ever move the table's own files. A leftover list beside an unmarked table must put nothing back. The user should be told plainly which foreign name a list holds and who left it.

Today `examineByMaker` already rejects a readable list whose lines name anything outside `tableFiles`. It returns NotAList with a generic "its lines do not list the table's files". `examineList` then gives a second chance to anything that is not None or Trusted and is a regular file: it calls `provenCopies(list, tableFiles.front())`. That function only knows the record file. It checks the run mark, the size bound and that every line parsed, then returns digests. It never asks whether the lines name the table's own files. So a list that `examineByMaker` called NotAList for naming a foreign file comes back as Trusted whenever the mark matches. The mark proves who could write the table. It says nothing about what the list may move, and the two checks have drifted apart.

I want one rule that both paths share. I'll lift the name check into a small helper, `foreignLine`, that returns the first line matching no table file in any letter case, plus a yes/no wrapper. `examineByMaker` keeps its parse and empty checks in their generic message. When a foreign line exists, it now says which name it found and that this is not one of the stem's files. `provenCopies` switches to taking the whole `tableFiles` vector, record file first, so it can refuse a list naming anything else. Passing the vector is better than re-deriving the file set inside `provenCopies`, because the caller already built it with the on-disk names. The header comment and its declaration have to change with it.

The second gap is a Trusted list beside a table that shows no run. If the record file holds at least a header (`xbase::kHeaderPrefix` bytes), is a regular file and carries no mark, then nothing was begun or left. The run ended, never wrote anything, or was already put back, and the record file goes back last. Putting back from that list would overwrite later edits. I'll add `showsNoRun` and a new FoundList kind, Ended. `examineList` returns it before anything else when the maker check said Trusted. A missing, non-regular or too-short record file does not count as showing no run, so those keep their current treatment. The proven-copies path needs a mark anyway, so it cannot produce a list that should be Ended.

Callers probably need a look. Listing by suffix elsewhere should treat Ended like Planted for removal. A marked table refused because of a foreign file at the list's name wants its own wording. For that I'll add `foreignListRefusal`, which names the file's owner through `core::userName`, or says "whoever left it" when lstat fails. It states that nothing was changed. `unfinishedRunRefusal` gains an optional `passedBy` that replaces the stock "one of them was changed or removed since" when something else was found at the list's name. Defaulting it to empty keeps the existing callers unchanged.

Case matters at the edges. A list naming "cal.dbf" for "CAL.DBF" must still pass, since the comparison stays `core::equalsNoCase`. A list naming a file in another folder with the same basename is a different concern. Only the filename is compared, so that needs a look where lines are resolved to paths. An empty list or one with an unparsed line keeps its old NotAList reason.

Tests should pin several things. A marked table with a list whose digests match but which names one foreign file yields no proven copies and is not Trusted. The NotAList reason quotes the foreign name. A trusted list beside an unmarked table with a full header comes back Ended and puts nothing back. A zero-length or missing record file does not trigger Ended. The foreign-list refusal names the maker and promises no change.